PlotSurface::RowSpan and PlotSurface::ColumnSpan each carry their own copy of the same logic: the early exit, the dirty bookkeeping, the bounds check and the clipped run. The only difference is which axis each one walks. Any future fix to that logic has to be made twice and can easily drift. I want one shared implementation behind both calls, with behaviour unchanged for every caller.

Right now RowSpan and ColumnSpan are mirror images. Each returns early when bits_ is null or the span is empty. Otherwise it sets changed_, sets imageStale_ to columnMajor_ and bumps version_. It then checks the fixed coordinate against one dimension with an unsigned compare, and clips the run with RunRange against the other dimension. Finally it calls Run with At(...) and either xStride_ or yStride_. The bookkeeping happens even when the line falls off the surface, so surface state changes even when nothing is drawn. I keep that ordering exactly so callers see no difference.

I'm adding a private Span(bool column, int at, int from, int to, Rgb color) and turning the two public methods into one-line forwards. With column true, the fixed coordinate is x, bounded by width_; the run goes along height_, starts at At(at, first) and steps by yStride_. With column false it's the reverse: y is bounded by height_, the run goes along width_ from At(first, at) with xStride_. I could have used a template or passed strides in. A bool keeps the header small and the branches are trivial. The header declaration documents that `at` is x for a column and y for a row, and that the end is excluded.

Tests should cover both orientations with reversed and clipped ranges. They should also cover an out-of-range fixed coordinate, which must still bump version_, and the no-op for an empty span.